Moving a piece of a staged artifact to the end of the document can write the wrong bytes. This happens when the document's storage has grown since decoding, for example because earlier writes made it reallocate. Parts must always come through intact, however the document grew before the move.

Today `bytes()` and `move_part_to_end` both locate the decoded bytes as `storage().data() + at_`. The relocation check only compares `out.data()` before and after the `reserve` inside the same call. If the buffer reallocated earlier, the bytes past the document's end were not carried along. The check then misses it. Worse, the offset of `part` is taken against the new base while `part` still points into the old one. So the offset is wrong, and the source of the move is stale memory.

I will record where the bytes were decoded, in `decoded_`, and the capacity at that moment. A changed capacity then marks any growth since decode, whether in this call or before it. I compare capacities rather than data pointers because an allocator could hand back the same address. When growth is detected, I re-decode `text_` at the end and refresh both values. I compute the offset from `decoded_` and move from there. `ByteBuffer` needs a `capacity()` accessor. A test should stage an artifact, grow the document until it reallocates, then move a part and check the exact bytes. It should also cover the existing case where the document's end already overlaps the decoded bytes.